A second reglib benchmark, for fitting speed, needs the same clock helpers and memcpy baseline that the existing reglib benchmark defines privately. Copying them would let the two copies drift apart. The helpers should be shared so both benchmarks report timings and memcpy ratios measured the same way.

This benchmark file keeps its own timing helpers in an anonymous namespace. There is a steady_clock alias, seconds_since, and memcpy_seconds. memcpy_seconds fills source and destination vectors, does one warm copy, then times 20 copies with DoNotOptimize and ClobberMemory and returns the mean. The new find_at9 benchmark needs exactly these to report ms_per_call and x_memcpy. I could paste them into it, but then the "ratio to memcpy" figure in the two benchmarks could silently stop meaning the same thing.

So I'm moving the helpers into a shared header, bench/bench_timing.h, under the lvbench namespace. Each benchmark includes it and brings in Clock, seconds_since and memcpy_seconds with using-declarations. That way the call sites here stay as they are. The header has to keep the same signatures: memcpy_seconds takes a size_t and returns double seconds. It also has to include chrono, vector, cstring and the benchmark header itself. The <chrono> and <cstring> includes here may become unused, and I should check that. The benchmarks should still build and report the same counters.